When a number box in a form is refused, for example "12a" in an amount or "2.5" in a count, and the user leaves it a second time without changing the text, nothing more is said. A save can then store a value the box no longer shows. Before saving, a form should refuse again any box that still shows text it refused. It should say so once, return the focus to that box, and save nothing.

Today `ReadBox` calls `Refuse` when a reader returns nothing. `Refuse` tells the user once, guarded by the `refusing` flag, and brings the focus back. Nothing on the box remembers that its current text was refused. The box-left handlers only react the first time. A box left again with the same bad text passes silently, and a form that stores values as boxes are left and then saves can write an earlier value. To fix this, I mark the box itself. `Refuse` stores the refused text as a dynamic property, and `ReadBox` clears it whenever a read succeeds. `ShowsRefusedText` is true only while the property is set and equals the box's current text, so editing the text cancels the mark without a separate signal hookup. Keeping it on the widget rather than in a side map means no lifetime bookkeeping.

`RefuseIfRefusedTextShown` walks a form's `QLineEdit` children. It refuses the first one still showing refused text and returns true, and the caller skips saving. The header and the save paths need wiring. The list delegate can use `ShowsRefusedText` to keep a cell open on a repeat focus-out. A test should pin down several things. A refused amount or count reports true and a second refusal shows exactly one message. A taken value clears the mark, and a form with no refused boxes returns false.